Reading a file from the install folder trusts whatever sits at the path. If someone puts a named pipe where the history or an import file should be, the program hangs waiting on it. A directory or other special file gives an unclear failure. A huge import is loaded into memory in full before anything checks its size. Reads should refuse anything that is not a plain file at once and say why. They should stop early when a file is larger than the caller allows, even if it grows while being read. The store also needs a way to list the subfolders of a folder, not only its files.

Today `read(path)` opens the path blocking with O_RDONLY and reads 64 KiB chunks into a QByteArray until EOF. It has no limit and does not check what kind of file it is. Opening a FIFO blocks until a writer appears, so a pipe planted at the history path freezes the caller. Reading a directory fails with whatever errno `read` returns. `fileNames` walks the directory with readdir and keeps entries whose `stat` says S_ISREG. Nothing lists directories.

I plan to give `read` a `maxBytes` argument and open with O_NONBLOCK, so a FIFO open returns at once instead of waiting. Then I `fstat` the descriptor rather than stat-ing the path beforehand, because that checks the object I actually have open. If it is not S_ISREG, I refuse it with `StoreText::reasonNotRegularFile`, passing whether it was a directory or a FIFO so the message can name the kind. The pipe test probably expects the Japanese wording for a named pipe. If `st_size` exceeds `maxBytes`, I refuse with `reasonFileTooLarge`. A file can still grow after `fstat`, so the read loop checks `bytes.size() + got > maxBytes` before each append and refuses in the same way. Every refusal path must close the descriptor. I reserve `st_size` bytes up front, which the size check keeps bounded. O_NONBLOCK has no effect on regular files, so normal reads behave as before.

For listing folders, a second copy of the readdir loop is not worth it. I factor it into a private `entryNames(folder, folders)` in an anonymous namespace and keep `fileNames` as a thin wrapper beside a new `folderNames`. Directory listings include "." and "..", so they are skipped explicitly, otherwise `folderNames` would report them. Entries whose `stat` fails are skipped, as before.

All callers of `read` now have to pass a limit. The history code probably uses something like its import bound, so each call site needs a look. Tests should cover these cases: a directory at the history path is refused with the EISDIR reason, a FIFO is refused immediately rather than hanging, an oversized file is refused, `folderNames` excludes dot entries and plain files, and `fileNames` is unchanged.